The document loading tests only feed the loader bytes that the tests build themselves, plus a junk file. Nothing checks real saved files on disk. If the in-test layout builder and the loader drift apart in the same way, documents users already have could stop opening and no test would notice. I want sample files for each supported format version kept with the tests: the oldest form, 1001, 1002, 1004, and an empty 1004 document. Each should load with the expected data sets, values, preferences and display state.

Today the DocumentFile tests build each format with ModernDocument(version, flags) or with Bytes() and load the result. DocumentFileOnDisk only covers error paths such as a junk file returning kUnexpected. That is circular: the byte layout and the reader are both written here. I am also reworking the archive underneath. CArchive gains a sink-based storing mode, the load map drops its placeholder entry, and SetMappedObject now takes the whole ObjectTag. A refactor like that is exactly what could break compatibility with files already written without any builder-based test failing. Fixed files on disk break that circle.

I want a fixture directory, reached through a build-defined TALVERN_FIXTURES_DIR, and a small helper that reads a named fixture into a byte vector. I still need to check that the build system defines that macro for the test target. The first test asserts that the 1004, 1002 and 1001 fixtures are byte-identical to what ModernDocument produces for the matching version and flags. This ties the fixtures to the builder, so the many existing builder-based tests keep describing real files. If the builder ever changes, this test forces a deliberate decision instead of silent drift. If a fixture is missing, the helper returns an empty vector and the comparison fails visibly rather than passing by accident.

The second test goes through LoadFromFile on the real path for the modern fixtures, printing the file name and the error on failure. For each it reuses CheckTwoSets and checks the requested display type: "Gain" for 1004, "Nyq" for 1002 and "Text" for 1001. The oldest form and the empty 1004 file go through the existing Load helper from their bytes. They have no builder counterpart, so their contents need explicit assertions.

For the old form I pin down the following:
- exactly one data set, of type CDataSetGain, with m_version 0;
- a description containing a non-ASCII µ, which must come out as UTF-8;
- two points, gain 0.5 and phase -90 at index 1, and node phase -170;
- m_nextNumber equal to 2;
- both preference blocks read into appData;
- m_displayStatePresent false, since that form has no display state.

For the empty 1004 file I check zero data sets, a display state that is present, the legend rect {0, 0, 300, 150}, and "Imp" as the requested display type. Zero objects is a boundary for the object map and count checks, so it is worth covering.